The single-instance code opens its local listening server in two places: once at start-up and again in the one-second retry that takes the name back after another holder leaves. Each place repeats the same setup, and they already differ in small ways. After a failed first attempt, a server object that never listened also stays around until the retry replaces it. Both paths should open the server the same way, and a failed attempt should leave nothing behind, so later fixes only need to happen once.

Right now `escuchar` deletes the old `servidor_`, builds a new `QLocalServer` with `AbstractNamespaceOption`, connects `newConnection` to `atender`, and then tries `listen(nombreSocket(carpeta_))`. If that fails, it logs `errorString()` but keeps the non-listening object in `servidor_`. The retry lambda builds its own server with the same option and name. If it fails, it deletes that server. If it succeeds, it deletes the stale `servidor_`, swaps in the new one and connects `atender` afterwards. That is the same work done twice, with the connect in a different order in each copy.

I'm moving this into one private helper that creates, configures and listens. On failure it copies the error string out before deleting the object and returns null. On success it connects `atender` and returns the server. `escuchar` takes the message through an out parameter so the log line stays the same, and the retry passes null because it has never logged per attempt. After a failed listen, `servidor_` is now null rather than a dead object. A failed retry assigns null over a pointer that is already null, and a successful one needs no separate delete. I prefer this to keeping the "swap in on success" step in the lambda, because the stale object no longer exists.

What needs care is the null `servidor_` between a failed start and a successful retry. Anything else that reads `servidor_` probably needs a look to make sure it copes with null. The header needs the new declaration. A test should check three things: a second instance that cannot listen logs the same reason; once the first instance exits, the retry takes over and answers connections through `atender`; and while it waits, nothing touches a missing server.